Live reload currently responds to edited world templates, but editing a model file on disk has no visible effect while the game runs. An entity keeps showing the mesh that was loaded at startup. When an .obj file used by the running world is saved, the engine should read it again so the new geometry shows up. If the saved mesh is broken, the engine should print that it could not load the file, say it is keeping the running world, and leave the previous mesh in place.

The live-reload test fixture already covers templates. A saved template rebuilds the world, and a broken one prints "Keeping the running world" and leaves the old state in place, which the existing test checks through radius(). Meshes go through the resource manager, which probably caches a loaded model by name. That would explain why a changed thing.obj never reaches the entity's model after startup. The likely fix is to watch mesh files alongside templates. On a change, the engine would drop or refresh the cached entry, load the file again, and swap the result in only if parsing succeeds. I still need to check how the resource manager caches meshes and whether entities hold their model by pointer. If they do, the reload should update what they point at, and must not leave the old mesh dangling.

A broken file has to be kept out on the same terms as a broken template. The message should be "Unable to load thing.obj" followed by the "Keeping the running world" line. An out-of-range face index, such as vertex 9 in a three-vertex file, is a realistic failure to use. The mesh loader has to report that index as a load failure rather than crash or silently accept it, so the loader's error path probably needs a look as well.

The test writes a one-group triangle with the timestamp set to 0 and builds a world in which an entity named thing uses it. It reads thing->model->groups.size() and expects 1. It then saves the file at timestamp 10 with a second group and expects 2 after one frame. Finally it saves a version with the bad index at timestamp 20, captures stdout during the next frame, checks for both messages, and confirms the group count is still 2. The test needs the Mesh header so it can reach groups.